The console front end has no text dialogs, so a console session cannot enter text. Text Input, Edit Text and the per-unit note-number prompt should read their answer from the next input line, show the current text as a preset that an empty line keeps, and treat the end of input as a cancel. Text File and Transpose Setup should be reported as window dialogs and cancel, as other window-only dialogs already are.

The front-end port is gaining five dialog entry points: Text Input (now with a float block), Text Units, Edit Text, Text File and Transpose Setup. The Qt, scripted and quiet front ends all implement them, so ConsoleFrontEnd must override them too or it no longer builds. Text File and Transpose Setup have no sensible line-based form here. I give them the same handling RunRecentFilesDialog uses: report_window_dialog with the dialog's title, then return 2. The three text dialogs are different, because the caller then reads the answer from MessageLine, so the console should really let the user type it.

I put the shared logic in one private helper that takes a prompt and a preset. It prints the prompt, and prints the preset only when it is not blank after trim_right. It reads one line with read_line, and if that fails at the end of input it returns 2. An empty line falls back to the preset. A line longer than kMacroTextChars is cut to that length, with a message naming line_number_ so the truncation is visible rather than silent. The text goes into a blanked MessageLine, is NUL-ended at size+1, and the helper returns 1. Edit Text and Text Input use the current MessageLine, cut at its NUL, as the preset. Text Units prints the shown line and then asks with an empty preset. Text Input leaves its float block untouched.

Tests should cover that an empty line keeps the preset, that end of input returns 2, that over-long lines are truncated with the warning, and that the two window-only dialogs return 2.